Choosing a picture for a report cell in the cell dialog refuses any file larger than 2048KB and shows "图像文件不能大于2048KB!", leaving the cell unchanged. Many logos and scans are bigger than that, so users cannot put them in a report without shrinking them elsewhere first. Any picture file that can be read should be accepted whatever its size, and the cell should become an image cell holding the file's full contents. A file that cannot be read should still be reported with "图像文件无法读取!" and leave the cell as it was. Cancelling should still change nothing.

Today the picture button asks for a file with the jpg/BMP/All filter. It then compares the file's size with kMaxCellPictureBytes. If the file is over that size, it shows the 2048KB message and leaves the cell a Field cell with nothing changed. Only a file under the limit is read whole and stored base64-encoded in ValueText, and the cell kind becomes Image. The cap is the only thing standing between a large file and the cell. Because the file is read whole into the cell, I can see no reason for a fixed ceiling. Raising the number would only move the same refusal somewhere else, so I drop the size check and keep the read-failure path and its message.

kMaxCellPictureBytes may still be used elsewhere, for example on the loading or printing side. I need to check that before removing it, so that a picture accepted here is not later cut off or refused. The test should no longer depend on the constant. It should write a file of a fixed 3 * 1024 * 1024 + 1 bytes, which is clearly past the old limit.

The test needs to confirm three things for the large file: no message box, ValueText equal to the file's bytes in base64, and CellKind set to Image. The missing file must still give the read-failure message and leave the cell a Field cell with CellChanged false. A cancelled dialog must also leave the cell unchanged. The order of the cases matters now. Before, the large file came first and left the cell untouched. Now it changes the cell, so it has to come after the missing and cancelled cases, whose checks assume an untouched cell. The real PNG goes last, so the end state is still the small image's cell for the checks that follow.